When the fleet run writes one preset or one log per device, the files go into a folder the user names. Run as root, the fleet today makes and fills that folder even when it belongs to another user, and writes each device's file like any name the user typed. The window already refuses another user's folder for its own files. The fleet should keep the same rule and wording, and it should refuse before any device is contacted. The per-device files the fleet names should also be handled as the program's own files, not as user-typed paths.

Today `PlanDeviceFiles` starts by calling `MakeFolder(Folder)`, which only runs `create_directories` and checks that a directory exists afterwards. Then each job gets its folder joined with the device's file stem. Nothing asks who owns the folder. Each job's options look exactly like a name typed on the command line, so later the registers command saves with `SaveToFile` and the session opens its log with `FSessionLog.Open`. The window's log path (`TSessionLog::Create`) already refuses a folder of another user with `FolderOfAnotherUser` and `kOtherUsersFolder`. The fleet should say the same thing.

I plan to give `MakeFolder` a second argument, the "not done" prefix. It checks `FolderOfAnotherUser` before creating anything and throws a `TCliFailure` with `kExitFailure` and the window's wording. The two prefixes are "The registers were not saved in " and "The session is not logged in ". Because the message differs per folder, the call moves out of `PlanDeviceFiles` and into `PlanFiles`. Both folders are then made and checked before either is planned. Any refusal therefore comes during planning, before a connection opens.

Planning alone is not enough, because the folder can change between planning and writing. So `PlanDeviceFiles` also sets a new `OwnFiles` flag on each job's options. The registers command uses it to save through an owned-folder path that replaces the file by name and repeats the root check. The session uses it to append to the log only when it is a plain file of this user. A name the user types outside the fleet keeps the old `SaveToFile`/`Open` behaviour.

Whether `FolderOfAnotherUser` does the right thing for a folder that does not exist yet still needs a look. Tests should cover these cases:
- Run as root against another user's folder: exits with `kExitFailure` and the exact message, and no device is contacted.
- Every planned job has `OwnFiles` set.
- Existing duplicate-name and non-folder `--log` errors still fire.